After the browser downloads a picture, it decodes it in a way that holds up the rest of the program, and nothing defines what happens if the user presses Close at that moment. The decode should run without freezing the windows while the browser waits for it. The preview should stay as it was until the decoded picture is ready, and then show it. Pressing Close during the decode should simply close the browser: no error, and the preview left unchanged.

The download side is already covered: an existing test checks that the event loop keeps running during a 1.5 s download, with no gap of 1000 ms or more. After the download, the picture still has to be decoded. I believe that decode runs directly on the GUI thread, so a large picture would stall painting and leave Close unable to act. The rest of the project is moving picture decoding onto `WorkerPool::pictures()`, with a `BusyWait` local loop for the caller. The browser should follow that pattern instead of having its own thread handling or keeping a blocking call.

Waiting in a local loop makes the user's actions reachable during the decode, so the edge cases matter. If Close is pressed mid-decode, the wait has to end and the decoded image must be thrown away, not applied to a hidden form. Abandoning the step must not surface as an error through the error report either. Timer re-entry during such a wait is handled by the timer change, and that still needs a look for the browser's own paths.

The test holds the pool's workers and runs a callback while the decode is parked. That callback records whether `BusyWait::active()` is true and captures the preview texture, and in one variant it clicks `CloseBtn`. Afterwards I check four things. The browser was waiting. The preview was unchanged during the decode. No error messages were recorded. Then either the browser becomes invisible with its texture still the earlier one, or the texture's middle pixel is red (0xFFFF0000) from Red01.JPG.